Pasting a clipboard block that runs past the grid's last row quietly drops the rows that do not fit. Grids built on this view need a say: add the missing rows as part of the same paste, or refuse the whole paste with a reason. Half a paste should not be stored silently.

Today PasteText opens an EditGroup and walks the block row by row. Each row's index is checked with `r > m_rowCount`, so rows past the end are never stored, and the owner is not told. I want a protected virtual hook, OnPasteBeyondLastRow(rowsNeeded). PasteText calls it once, inside the EditGroup and before any cell is stored, and only when top + block.size() − 1 − m_rowCount is positive. Calling it inside the group lets an owner that adds rows make them part of the paste's undo step. Calling it before the loop means a refusal leaves nothing half-stored, and PasteText then returns false. Asking per row inside the loop would leave a partial paste and call the hook again and again.

The default returns true and stores nothing extra, so plain grids keep the current truncation. A paste that fits exactly must not call the hook. The existing `r > m_rowCount` guard stays, in case an owner adds fewer rows than asked. The header needs a comment on the contract: the owner adds rows and sets the row count, or explains and returns false. Tests should pin down four cases: the default still truncates, a refusal stores nothing, an owner that adds rows gets the full block pasted, and an exact fit skips the hook.